Movie playback has no way to get a movie's current frame into a graphic. The engine cannot copy a frame into a graphic's 2D surface or into its texture pieces. It also cannot read back what the window currently shows, for example to grab the screen into a graphic. Both should go through the display back ends like the other graphics operations, so that headless and windowed displays behave consistently and movie frames can be drawn or captured.

Today the DisplayDriver table gives the graphics core its present and end entries and a set of back-end loaders such as loadImageToGraphicSurfaces. The core calls every draw, query and piece operation through these entries, never by name. There is nothing for movie frames and nothing to read back the shown frame. A movie frame is not just a GraphImage. The movie's record carries a frame kind word, where kind 2 means the frame is converted and never copied plainly. It also says whether alpha sits beside the colour in each row or below it as the lower half of the frame. The frame has its own width and height, and the caller asks for a depth, where 0 means 16. Rather than pass seven loose arguments to two entries, I'll bundle them in a MovieFrameView. Then movieFrameToSurface and movieFrameToTextures take the same view and a GraphicRecord, mirroring how surfaces and texture pieces are already split.

For reading back, I'll add readShownFrame. It fills caller-owned rows of a given pitch, top row first, and returns -1 when nothing is shown or the requested size differs, so callers don't get partial copies. Every driver, HeadlessDisplayDriver included, must now fill these three slots. Any aggregate initialisers probably need a look too, since I'm appending to end and to the loader block. Tests should pin down that headless readShownFrame returns -1 before anything is presented. They should also check that the beside and below alpha layouts split into the right halves, and that a requestedDepth of 0 behaves as 16.